Some entries in the main window's Database, Tools, Command and Help menus show no icon. The menus look uneven, and nothing catches the gap. Every visible, ordinary menu entry should carry an icon, and the screen-fit test should fail when one is missing.

The IconsAndSizesFitTheScreen test finds each of the mDatabase, mTools, mCommand and mHelp menus on form_ and checks that it exists. It then pops the menu up at the origin, waits briefly and saves a screenshot per menu and language. None of that looks at the actions inside, so a menu item without an icon only shows up if someone studies the images. Items that are probably missing icons need them assigned wherever the actions are built, which I still have to track down.

To catch this automatically I walk menu->actions() before the popup and expect a non-null icon() on each. Some entries should not be checked. Separators never carry icons. Submenu entries are skipped too, since their own icon is not the concern here. Hidden actions cannot be seen, so they do not count. I use EXPECT rather than ASSERT so every missing icon is reported in one run, tagged with the menu name and the action's objectName. Actions with no object name will give unhelpful messages, so names may be worth setting.